Several sources, this test helper among them, do not match the project's formatting style. Trailing comments are padded with extra spaces. Long calls are wrapped in odd places, or run past the column limit. The test file and the launcher code have the same problems. Running the formatter across these files should leave them clean, so later reviews show only real changes. No behaviour may change.

In the Classroom helper, the trailing comments on `mwex` and `save` carry two spaces before the `//`. The `std::make_unique<QumoProgram>` call wraps inside the nested `tmp.filePath(...)` argument, which leaves a deep, awkward indent. The `const QString log = QString::fromUtf8(...)` line in `starts()` probably runs past the column limit. All three are layout issues, not logic issues. I apply the formatter's output, not hand-tuned wrapping, because any hand choice would just be rewritten on the next format run. That means a single space before trailing comments. The make_unique call breaks after the opening parenthesis and keeps `platform` and the `testsupport::win(...)` argument together on one continuation line. The log assignment breaks after `=`.

The same pass touches the launch tests and `RunExeFile`/`SHELLMWEXE`. There, some lines are joined back because they now fit, and the `"\x7f" "ELF..."` byte literal is split across lines by the formatter. I leave that split alone, since the adjacent literals still concatenate to the same bytes. Nothing semantic moves. The check is simply that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.